The document's characters sit in a gap buffer. An edit far from the previous one moves the gap, which costs a memmove of all the text in between, and that is too slow for files near a gigabyte. The storage should cost about the same per edit wherever the last edit was. Views of the text should still work when read back, including views that the storage's own edits replace. The tests should cover this with chunk sizes small enough that pieces split, drop and merge on every edit, and should check every way of reading the text against a plain-string model.

Today QVTextStorage keeps its characters in a GapBuffer<char16_t>. An edit erases and inserts at the edit position, and the first edit far from the last one moves the gap, a memmove of everything between the two. characters() returns a contiguous view and may rearrange the buffer to get one. segments() returns a pair of views, one on each side of the gap. replaceCharacters() checks with _text.holds() whether the inserted view points into the buffer and copies it to a QString first if so. The storage's test, ViewsOfTheTextAndSelfInsertion, follows that layout: it inserts "-" at 5 so the gap lands inside the text, then joins the two halves from segments().

I'm replacing the gap buffer with a PieceText, which cuts the text into pieces by a chunk size. QVTextStorage takes that chunk size in an explicit constructor, defaulting to PieceText::DefaultChunkSize, so tests can use tiny chunks. Once there are many pieces, the two-view shape of segments() no longer fits. It becomes a callback, f(QStringView), called for each consecutive part with nothing copied. characters() stays contiguous: it reads in place when one piece holds the range and makes a copy otherwise. When the whole text is asked for, it calls _text.join() first, because readers that ask for everything usually keep it. contiguousEnd() tells callers how far an in-place read reaches. I considered keeping the pair-returning segments() and copying when there are more than two parts, but that would quietly copy large ranges, which is what the callback avoids.

Self-insertion needs the most care. A view from characters() can point into a piece or into a scratch copy, and the edit that takes it may remove exactly what it points to. I'm dropping the holds() check in replaceCharacters and passing the raw pointer to _text.replace(). PieceText has to copy the incoming units before it frees or reuses anything they point to. The test should exercise both kinds of view. Replacing {3,5} with characters({2,5}) from the three-piece "01234-56789" reads across pieces, so the view is a copy, and the result must be "012234-5789". Replacing the whole text with characters({5,1}) reads within one piece while removing every piece, and the result must be "4". After that I restore "01234-56789" and keep the existing doubling checks.

In that test, chunk size 4 keeps "01234" and "56789" from merging around "-", so segments({0,11}) yields exactly "01234", "-", "56789". The other assertions stay as they are: characters({2,7}) is "234-567", substring({9,2}) is "89", characterAt past the end is null, and out-of-range reads are empty.

The randomized model test moves inside a loop over chunk sizes 4, 16 and DefaultChunkSize, with SCOPED_TRACE naming the current one, so the same 400 batches run under heavy splitting and under normal sizing. Each batch already checks string(), colours, the reported edited range against the old and new text, and check(). I'm adding four random reads per batch: characters(), joined segments(), substring(), characterAt(), and a line probe. For the line probe, the contents of lineRange(lineOfPosition(from)) up to lineContentsEnd() must hold no '\r' or '\n'. That line check matters because _lines.replaced() now reads through a PieceText.

Other code needs attention. Callers of the old pair-returning segments() must move to the callback form. Code that kept a characters() view across a characters() call of the whole text must expect that view to end, since join() rearranges pieces. The container test file changes its GapBuffer random test into a PieceText one against a std::u16string. The header comment moves from "hundreds of megabytes" to "a gigabyte", and its cost note loses the gap memmove in favour of a pass over the pieces.